The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some structs and classes open their brace on the next line and others on the same line. Includes are out of alphabetical order in places, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and review tiresome, because every edit invites unrelated whitespace churn. Please bring the whole tree, this output writer included, into one uniform formatting style that a formatter can apply and check. Nothing about how the program behaves should change.

In this file the formatting drifts. The includes list QRegularExpression before QFileInfo. The Reading overload of labels and number are one-liners, while infoLabels and everything else have expanded bodies. Family opens its brace on its own line. Several lines are too long: the infoLabels format string, the static sample regex in the constructor, the Family initialisers for temperature, lastGood and roundTime, the range loop over the families in text, the write signature, its open/write/commit condition, and the setPermissions call. The other files show the same mix, so this is a tree-wide problem with no single cause.

I won't fix this by hand. Hand edits drift again with the next change, and a formatter gives one answer that CI or an editor hook can enforce. So I'll settle the style once and run the tool over every source and test file. The style needs a column limit that wraps these lines, sorted includes, function bodies always expanded, class and struct braces attached, and binary operators leading the continuation line. That last rule is why the "|| !file.commit()" and "| QFileDevice::ReadOther" pieces start their lines.

The risk is that a reformat is only safe if it changes whitespace and nothing else, so I'll check the few places where layout can touch meaning. Reordering includes matters only if one header depends on another being included first. QFileInfo and QRegularExpression are independent, but the reordered project headers in the tests probably deserve a build to confirm. In the other files, some string literals get split into adjacent literals. Those concatenate to the same bytes, but a split right after a hex escape would be dangerous, because the escape could swallow following hex digits in the joined form. The split in the registry test falls after a space, so the bytes stay the same. In this file the regex literal is only moved onto its own line, not split. The Prometheus help strings are moved too, not broken, so the text the file writes should be byte-for-byte the same.

Some results look odd but are harmless. "struct stat st {};" becomes "st { };" in the registry test, which is still value-initialisation. In the folder helper, the contents of the anonymous namespace get indented, which follows from the chosen namespace-indentation setting. I'll accept what the tool produces rather than hand-tune around it, since any tweak would be undone on the next run.

Alongside the sources, the style configuration has to be committed so others get the same output. Ideally a check that fails on unformatted code goes in too, or the drift will return. The reformat should go in as its own change with no logic edits mixed in, so that blame can skip it and review can treat it as mechanical.

For verification, the existing tests are the contract: the registry reader cases, the Prometheus and MQTT output tests, and the permission-mode test all have to pass unchanged. The most useful check for this file is that text() output for a fixed set of readings is byte-identical before and after, since the exporter reads it. Beyond that, a second formatter run should produce no changes, which shows the configuration is stable.